Passes that walk every operation of a circuit DAG in topological order, and read most of each operation as they go, cost more than they need to. The only ordered walk over operations hands back node references, which a caller then has to map back to operation numbers. Reading an operation also takes a separate accessor call for its kind, gate, name, operands, parameters and delay, and each call repeats the same lookups. I want a cheaper way to get operation numbers in the existing topological order, and a way to read everything about one operation at once. The order must stay exactly as it is now.

Today `CircuitDag::topological_ops()` gives the operations in topological order as `OpRef`s. It is iterative, uses an explicit stack and bit-set marks, and sorts the outgoing edges of operations with more than one operand. Callers that work by operation number (the index `operation` takes) have to turn each node back into a number. On `OperationRef`, `kind()`, `standard_gate()`, `qubits()`, `clbits()`, `custom_gate()` and `delay_duration()` each decode the operation separately. A loop that needs most of them decodes the same tag and reads `extra_[op_]` several times.

I am adding `operation_order()`, which returns operation numbers in the same order. I will define it next to `topological_ops()` and have both use one traversal, so the two orders cannot drift apart. Changing `topological_ops()` to return numbers instead would break its current callers. Keeping both is cheap once they share the walk.

For reading, I am adding an inline `fields()` that fills an `OperationFields` struct in one pass. It reads `extra_` once, and what it fills depends on the kind of operation. A standard gate takes its name from `StandardGate::name`, and takes parameters from `params_` only when `num_params` is nonzero, so a gate with no parameters gets an empty span. A custom gate takes its own name and params. A Delay reads `delays_[extra]`. Measure, Reset and Barrier are left with an empty name, empty parameters and a duration of 0, which matches `delay_duration()` returning 0 for non-delays. I am keeping the existing accessors and not replacing them, because cheap single-field reads still matter to other callers. The function is inline and noexcept so it fits hot loops. That relies on `params_.get` not throwing, which I should confirm.

The test has to pin down the order itself. Over many random seeds, `operation_order()` must equal `topological_order()` with the wire ends filtered out and each node mapped to its operation through `operation_node`. The node of each `topological_ops()` entry must then match, position by position. A further check could compare `fields()` with the single accessors across all kinds of operation.